Tempo plots today always show the score's raw beat period in milliseconds per note of the time signature's denominator. A 6/8 piece, such as Chopin's Ballade op. 38 from the Vienna 4x22 corpus, is therefore plotted in ms per eighth note, which is not how a musician thinks of its pulse. The default should follow the natural beat of the time signature, so a dotted quarter in 6/8 and a quarter in 3/4. Users should also be able to pick another beat and to read tempo as BPM instead of ms per beat. Axis units, captions and point tooltips should all name the beat and unit actually used.

The code today handles tempo through a fixed table, kTempoBeats. Each entry maps a time-signature denominator (2, 4, 8, 16 or 32) to a unit string and a quantity string. TempoBeatOf parses the denominator out of the score's timeSignature with StrictNumber and looks it up in that table. If the denominator is missing or not in the table, it falls back to "ms per beat". EventValues passes beatPeriod0..2 through unchanged. This means 6/8 comes out as "ms per eighth note" with eighth-note periods. A listener hears a dotted-quarter pulse there, so the plot is off by a factor of three from what they expect. There is also no way to ask for BPM.

The root cause is that the plot assumes the beat equals the signature's denominator and that the unit is always ms. Extending the string table will not fix this. A dotted beat or a BPM unit multiplies the number of combinations, and each one needs its own translatable string. I would rather describe the choice with a small value type. TempoMeasure holds an optional Beat, where unset means "the beat of the time signature", and a TempoUnit. The beat arithmetic belongs in the shared Beat model: ParseTimeSignature, BeatOfTimeSignature, BeatInSignatureUnits, TempoInUnit and TempoLabel. The tooltip code needs the same beat names, so keeping them in one place avoids two divergent tables. That also lets me drop the NumberReading include here.

EventValues gains a TempoMeasure parameter. It converts each score period, counted in signature units, into the chosen beat by multiplying by BeatInSignatureUnits, and then applies TempoInUnit for the unit. There are two edge cases. When the file names no time signature, TempoBeatOf returns nothing and the factor stays 1.0, because we do not know what the score counts in and should not scale. The labels then fall back to "ms per beat" or "BPM". The conversion also has to be applied to each of the three values separately, before any BPM inversion, because 60000/(period·units) is not the same as scaling an already-inverted number.

TempoQuantity is now built from the unit with FormatText: "beat period (%1)" for ms and "tempo in %1" for BPM. This removes the parallel quantity strings. ValueKindUnit and TempoQuantity now return std::string instead of string_view, because the labels are composed at runtime. Every caller that stored a string_view needs a look. The measure parameters default to {}, so existing callers keep compiling and get the signature's natural beat in ms. Note that this still changes what they display for compound meters.

The header has to declare TempoMeasure and the public TempoBeatOf. The tooltip formatter must take the Performance and the measure, so it can print "%1 ms per %2" or "%1 BPM (%2)" with the beat's name instead of the hard-coded "ms per beat". Whatever UI holds the user's choice probably has to pass the measure down to EventValues, the axis label and PerformancePointText.

A test on the Chopin 6/8 match file should check the following. The default unit should read "ms per dotted quarter". Quarter-in-BPM should read "BPM (quarter)" and "tempo in BPM (quarter)". The dotted value should equal three times the explicit-eighth value. Quarter BPM should equal 60000/(2·eighth). As a sanity check, the median dotted-quarter tempo should land in a plausible Andantino range. The test should skip if the corpus file is absent.